Several places in the main window tear down a broken POP3 session by hand: a lost connection, a failed STLS setup and a server that stops answering each clear the reply reader, reset the login phase, end the progress display, drop the relogin flag, re-enable the controls and reset the session, in slightly different orders. Across the window, "show a message box unless the window is minimized" is also repeated everywhere. Any fix to one copy can miss the others. I want each path to behave exactly as it does now, with every message text, icon and title unchanged, but with the teardown and the minimized check each defined once.

Today `ConnectionLost`, `StlsFailed` and `ReplyTimedOut` each carry the same six-step teardown: `m_replyReader->clear()`, `m_loginPhase = LoginPhase::None`, `EndProgress()`, `bRelogin = false`, `EnableControls(true)`, `ResetSession()`. Each also wraps its warning in `if (!bMinimized) MsgBox(..., MsgButtons::Ok, MsgIcon::Exclamation, MsgTitle)`. The first two show the box after clearing the reader and login phase. `ReplyTimedOut` shows it before anything is dropped. `sockPOP3_Error` uses the same minimized guard but with `MsgIcon::None` and `AppTitle`.

My plan has two parts. First, a small helper, `msgBoxUnlessMinimized`, takes the text, an icon defaulting to Exclamation and a title defaulting to `MsgTitle`, so the common call shrinks to one line and the error handler can still pass its own icon and title. Second, `abandonSession`, with an optional message, runs the teardown once and shows the message at the same point `ConnectionLost` and `StlsFailed` show theirs today. `ConnectionLost` and `StlsFailed` then just build their text and call it.

I considered passing the message into `abandonSession` for the timeout too, but that would move its box after the reader is cleared. A modal box probably runs an event loop, so I won't reorder without a reason. Instead `ReplyTimedOut` calls the helper first and then `abandonSession()` with no message, and the empty-message check skips the box. That keeps each path's existing order of box versus cleanup. It also means an empty string has to mean "no box": no caller may rely on showing an empty box, which none does.

The header needs declarations for both functions, with the default arguments. The same guarded `MsgBox` pattern sits in other handlers of the window: the menu handler for viewing a mail, the Hotmail fetch, saving and opening the message file, and the server-error path. Those should switch to the helper too, so the minimized rule really lives in one place. The two viewer-failure messages differ only in the viewer's name, so they can share a small function. I still need to check that no remaining call site wants a non-default icon or title that I'd silently change.

A test should pin down three things. Each of the three abandon paths leaves `m_loginPhase` at None, `bRelogin` false and the controls enabled, whether or not the window is minimized. No box appears while `bMinimized` is set. The STLS text still says the user name and password were not sent. Where the box can be intercepted, the timeout message should still report `m_replyTimer->interval() / 1000` seconds, and `sockPOP3_Error` should still use no icon and `AppTitle`.